A download into memory has a ceiling (kMaxMemoryBytes, 512 MiB), but today it is not enforced while the answer arrives. A peer that announces a huge Content-Length, or one just above the cap, and then sends its body slowly keeps the download open and keeps it being read for a long time. It should be turned down as soon as its head announces more than the cap, and reading should stop once more than the cap has come in. The download should report empty bytes and log a message saying it is too large for memory.

Today the download wire's get takes only an id, a URL and a cookie, so the fetch has no idea whether its body goes to a file or into memory. Once the head is parsed, a Length answer moves on to reading the body and emitBody hands every chunk on through sigData whatever its size. The memory limit described in the header comment can only be checked on the receiving side, and probably only after the bytes have already been read. A peer that announces 4 GiB and then drips 1000 bytes every 0.1 s stays above the lowest pace, so nothing ends it for about ten minutes.

I'll give get and start a memoryCap argument, with -1 meaning a file download, and keep it on Fetch. When the head yields a Content-Length above the cap, the fetch fails straight away with "more than N bytes for memory" and returns false, so none of the body is read. When the length is within the cap, a new sigLength signal passes it on before any data, so the receiver can grow its buffer once. Some answers have no length or are chunked, so emitBody also keeps a running m_emitted count and fails when it passes the cap. Because that failure can happen inside emitBody during the Length phase, the "m_left == 0 then done()" path must now also check that the phase is not Over, or done() would run after fail(). sigGet, the controller's onLength and the connection between them need to change as well, and I still need to check how the controller sizes its buffer.

The test should cover an announcement far above the cap and one exactly cap + 1. Each is followed by a drip. Each should end in under a minute with a single done signal, empty bytes, and the message in the log.